A fast (headless) recording or playback runs a fractional update with a share of 1 after every single update. The paced, refresh-locked loop instead groups updates into steps: one or two per refresh at 60 Hz, each closed by one fractional update carrying the step's share. Screens animated in the fractional updates therefore draw different frames fast than paced, so a recording made one way does not play back the same the other way. Fast runs should make the same steps as the paced loop at the same refresh rate.

Today FastFrameStep runs TryUpdate and then, whenever an update ran, UpdateFraction(1.0f). FrameStep works out the step inline when refresh-locked: updatesPerStep is 1000 / (rate × frame time), so 1.6667 at 60 Hz and 10 ms, and step is its length in ms. It runs the first update, adds the remainder to mUpdateOwed, and keeps updating while a whole update is owed. I'll move that arithmetic into LoopStepLength, along with small helpers for owing the rest of a step and asking whether an update is still owed, so both loops share one definition. The fast loop can't simply copy the paced while-loop, because it must read messages and input after every update, even inside a step. Input in a recording is tied to its update, and a playback can only replay it there. So I'll keep a per-run member holding the current step's updates, zero between steps. The first update opens a step and owes the rest; later updates pay one each. When nothing more is owed, the fractional update runs with the step's share and the member resets. If TryUpdate doesn't run (we're waiting on loading), the open step simply continues later.

The program test for an animated first screen should cover both rates. At 100 Hz it still expects 200 frame lines from 200 updates. At 60 Hz it expects 120, since five updates make three steps. It clears the data folder between cases and sets KITE_REFRESH_RATE. A finer probe test should log each fractional update's count and share, and compare what frames show against the paced loop.